When displaying a received edit dump fails with an exception, the GONOT flag is not reliably returned to what it was before the message came in, which can leave later MIDI handling in the wrong state. The flag should always end up as it was before, and the error should still reach the caller.

MIDIExclRec probably sets Declarations::GONOT while a received program is handed to Doruz_program's display handler, and puts it back afterwards in straight-line code. If the handler throws, that reset is probably skipped, so the flag stays in its temporary state. I plan a scope guard that saves the current value on entry and restores it on every exit. A try/catch that rethrows is more code to keep right, and unconditionally clearing the flag would break the case where GONOT was already true before the message arrived. Swallowing the exception is also wrong, because callers need to see that the display failed.

The test installs a display handler that always throws a std::runtime_error. It then runs an edit dump through MIDIExclRec twice, once with GONOT false and once with it true. Each run must throw runtime_error and leave GONOT equal to its starting value. That needs <stdexcept>. I still need to check that the fixture resets displayHandler between tests, so the throwing handler does not leak into later tests.